When the server tells the client which UDP port to use and the client cannot bind that port, the login should stop cleanly. It should print one console line saying the port cannot be bound. Nothing else should be sent, loaded or started. Without this the failure is hard to spot and the session may continue half set up.

The session reacts to msg::server_udpport by taking the port from the payload and binding it through the host. The neighbouring test, UdpArgumentChoosesTheLocalPortAndABadOneStopsTheLogin, already covers a bad port from the command-line argument. What a failed bind at this point should do is not pinned down yet, so the session probably carries on or fails silently. I want the bind result checked right there. On failure the session logs "Cannot bind UDP port #28101; the login stops here." and returns before any TCP or UDP send, data load or timer start. Failing fast at the one step that can go wrong is simpler than letting later stages find a missing socket.

The test fake needs a way to make binding fail. The test uses host.bindWorks, so I need to check that the fake host has it and honours it. The port number in the logged line is 28101 while the message carries TUdpPort{12577}. How one becomes the other is unclear, so I match the text the session actually produces. The test should check four things: exactly one logged line, empty host.tcp and host.udp, and zero loads and timerStarts.